In the terminal front end, the rule and model browse commands only dump one long line per record into a flat list. There is no way to pick a record and read its fields properly, and closing the window does not renew the helper window the way the desktop front end does. The terminal editor also behaves differently from the desktop editor. It always writes files back in Windows-1250, whatever encoding they were read in. It uses its own save messages, and it discards the edited text when saving fails. Both should match the desktop behaviour.

Today `open_editor` reads the file with `read_file_bytes` and `decode_file_text`. If neither Windows-1250 nor UTF-8 decodes it, it gives its own note. It copies the UTF-8 text into a temp file and runs the editor. If the text changed, it always encodes to Windows-1250, asking about lossy replacement, and writes with a local "zapisany" hint. The temp file is removed right after reading it back, so a failed write loses the user's edits. The code page the file came in is forgotten. A UTF-8 file would be silently converted, and that is the real bug.

I want the terminal editor to share the desktop editor's file handling, so I'll call `read_for_editor` from the shell's editor_files header. It gives back the text plus a format, and I'll report its error string unchanged. Saving goes through `editor_save(*session_, window, text, original->format)`. That call writes in the original code page with the desktop "Zapisz" messages. The save sits between `editor_opened` and `editor_closed`, so the session tracks the editor window like the desktop one does. I'd rather not re-implement encoding choice here, because keeping two copies in step is exactly what went wrong.

Edge cases. An external editor may convert line ends to CR LF. The text read back from such an editor would never equal the original, and the file would pick up new line ends. So I strip each CR that comes right before an LF before comparing. If the edited file cannot be read, I fall back to the original text and treat it as unchanged. The Windows-1250 question about replacing characters with '?' is still asked, but only when the original format is not UTF-8. If the user answers "Nie", the text is saved as is and `editor_save` handles the rest; that needs a look to confirm it reports an error rather than corrupting anything. Without a session nothing is saved. The temp file is removed only when the save succeeded or nothing changed. Otherwise I tell the user where the edited text is, so nothing is lost. `editor_closed` always gets `saved`.

For the records, the commands now build a `RecordWindow`: a title, headings, counts, one number per record, and a `fields` callback. The Ui base falls back to `browse_list` of the numbers, so the terminal needs its own `browse_records` override. It prints the headings, the counts and a numbered, paged list. It then loops asking for a position. An empty line closes the window; a bad number gives a hint with the valid range and asks again. A valid position prints each field, and list fields get one item per line. Numbers are per record, so duplicate rule numbers stay apart by position. When the window closes I call `helper_recreate(kHelperWindowLines)`, as the port contract says closing a record window does.

Other things change too: the scripted Ui gains the same override, and the rule and model commands drop their string-joining helpers in favour of record window builders.

Tests should cover these cases. A UTF-8 file must round-trip as UTF-8. CR LF output from the editor must not count as a change. A save failure must leave the temp file and print its path. Out-of-range positions must re-prompt. An empty line must close the window and recreate the helper window.